When the processing loop stops early, the host picks its exit code by checking whether the error message begins with "read error". Any other failure, including a failed output write, is reported as an effect failure. Failures should be classified reliably so that write errors get their own exit code and read errors stay distinct.

Today RunProcessingLoop returns false with a text error when reading input fails, when CheckOutput rejects the effect's output, or when writer.Write fails. RunEffect then guesses the cause by testing whether the error string starts with "read error". That couples the exit code to message wording. It also maps write failures to kExitEffectFailed, which misleads anyone scripting around the host. A read that returns zero frames with an empty error is a clean end of stream, so no failure should be recorded there.

Parsing the string more cleverly would keep the same fragility. Instead, I'll give LoopResult a failure kind (None, Read, Effect, Write) with None as the default. Each return path sets it, and RunEffect switches on it: Read maps to kExitBadInput, Write to kExitWriteFailed, and anything else falls back to kExitEffectFailed. I still need to check that kExitWriteFailed exists with a distinct value. Other early-return paths in the loop, if there are any, probably still need a failure kind too. Tests should pin the kind for each path, starting with a short effect answer, which should report Effect.